The converter only turns M3U and M3U8 playlists into WPL. An input whose path does not hold ".m3u" is refused as a name error, so WPL, ZPL, XSPF, PLS and ASX playlists cannot be read at all. Nothing but WPL can be written either. Users who need to move playlists between players need to convert among these formats. The format to write should be selectable with --to, WPL by default. The input's format should be taken from its extension or named with --from. Outputs should be named with the right extension. The WPL-specific naming rule and the ISO-8859-1 side copy should apply only where they make sense.

For each input, PlanRuns first checks with stat that it is a regular file. It then builds the output path, which is either the -o path or the input's folder or --folder joined with ProposedDocumentName(input). After that it calls CheckConversionNames to sort out three cases: the input holds no ".m3u", the output does not end in its first ".wpl", or the pair is fine to convert. The side copy follows from names.WantSideCopy. This whole flow assumes an M3U input and a WPL output, and that assumption is why any other input is rejected.

The plan is to settle the input's format before anything else. That is options.from if it was given, otherwise FormatOfPath(input). If neither yields a format, the error lists the extensions that are recognised and points the user to --from. OutputPath gets the input format so the name can come from ProposedOutputName(input, from, options.to): it swaps in the output format's extension at the first ".m3u" or at the input's own extension. CheckConversionNames cannot carry over unchanged, because it merges an input-naming rule that --from now overrides with a WPL-only output rule. So I keep only the first-".wpl" check, call EndsInFirstWpl directly, and run it only when options.to is Wpl. The run records InputFormat and OutputFormat so the readers and writers can dispatch on them.

The side copy is M3U8 text placed beside a WPL document, so it is wanted only when the output is WPL and the input is M3U or M3U8 and --no-copy is not set. One of two things must also hold: WantsSideCopy(input) says the path holds ".m3u8", or the input's format is M3U8. The second case covers an M3U8 named through --from. There are edge cases to handle. A path holding ".m3u" in its middle is M3U even with another extension. -o still overrides naming, but a WPL output named with -o must still end in its first ".wpl". Elsewhere, batch conflict messages need the output format so they can name the document's kind, and BatchFile now carries it.

Tests should cover several behaviours: an XSPF or PLS input with no --from converts to WPL under the right name; an unknown extension is refused, and accepted with --from; --to pls gives a .pls output with no side copy and no ".wpl" check; an M3U8 named through --from still gets its copy; and the refusal of a WPL output not ending in its first ".wpl" still happens.